Key lookups in the XSLT runtime are split in an awkward way. The key() function fetches a per-document key table from the data set and works out the union of values itself. Pattern matching asks whether a node holds a key value by re-running the key's handlers. Each handler also describes its own node types, names and whether it is free of effects. The data set should answer key() calls and key or id membership in a pattern on its own, using what the compiled stylesheet already knows about each key name. This keeps the table out of the public interface and stops pattern matching from re-evaluating key expressions for every ancestor.

Today CDataSet takes AddKey with a namespace URI and local name plus a CKeyHandler. CBasicDataSet gathers every declaration of one name into a CKey struct. That struct records the node types, the local names (with an unordered_set for when there are thousands), anyName and freeOfEffects, all collected by asking each handler through GetNodeTypes, GetLocalNames and IsFreeOfEffects. The key() function calls GetKeyTable on the public interface and builds the union itself. It takes care to read the first value before it finds the table, so errors come in lookup order. Patterns go through HasKeyValue, which asks the handlers for the node's values.

The facts gathered from the handlers are facts about the stylesheet, not about the run. The plan for a key name already knows the match patterns. So I want AddKey to take a const XsltPrivate::CKeyPlan along with the handler, and the plan has to outlive the data set. CKeyHandler then shrinks to GetKeyValues and moves out of this header, probably into Keys.h alongside CKeys, which replaces the CKey vector and the m_keysByName map. The test's CFunctionKey loses its overrides and now feeds types, names and the effect-free flag into a plan through AddFacts. The run side swaps CPrivateKeyHandler for CKeyValues and registers keys from the CStylesheetPlan. That registration still needs a check that one plan per name is handed over for each declaration.

For key() I move the whole value walk into CallKey on the data set, taking the CValue and the XPath context. The function then becomes a single call. The ordering rules have to survive the move: read the first value, then find the table; one value needs no union; and every node of a node-set argument is still read even when the key is unknown. Once that lives in the data set, GetKeyTable can leave the interface and stay a public method of CBasicDataSet only. Tests reach it through a static_cast.

For patterns, I rename HasKeyValue to IsInKey and give it the meaning key(name, value) in the node's document holds the node. For a document the data set keeps, and a key that is not plain, the answer comes from the table. A plain key can still answer from the node's own values. I add HasId in the same spirit for id() patterns. The rule I need to watch is that a key whose handlers have effects must be looked up through its table. Asking it again per node could repeat errors or recursion checks in the wrong order.

A pattern starting with key() or id() is tried on a node's ancestors one by one, with the same document and the same value. So I cache the last lookup in m_last: the table (held so the CKeyNodes stay valid), the index, the key number (-1 for IDs), the value and the nodes. IndexOf keeps the last document and its index in m_lastDocument and m_lastIndex. FindInTable handles both keys and IDs. The cache has to be dropped in RemoveDocument, or it will point at a freed index.

Tests should pin down several things. key() over a node-set gives document order and no duplicates. An unknown key name still reads every value. IsInKey agrees with GetKeyNodes for both table and plain keys. HasId matches GetElementById. Removing a document and adding another does not serve stale cached nodes. Several declarations of one name still all contribute, now through one shared plan.